Writing PNGs in a batch of thousands of small images (sprite sheets around 192 × 192) is slower than it should be. Each image sets up a fresh zlib deflate stream, and for images this small that setup costs more than compressing the pixels. When libdeflate is built in, small images already go through zlib, but with whatever level the caller asked for, even though the default setting gives output just as small. Batch runs of small images should spend their time compressing, not preparing the compressor. The output must stay valid and keep its current size.

Today `TZLibChunkCompressor` holds a `z_stream` by value. It calls `deflateInit2` in its constructor (raw deflate, window -15, memLevel 8, the level and strategy from `TZLibSetting`) and `deflateEnd` in its destructor. Every `Compress` call already begins with `deflateReset` and then sets the dictionary if there is one. So a stream carries no state that matters from one use to the next, apart from how it was initialised. The cost is the init itself: zlib allocates and clears a few hundred kilobytes of window and hash tables. When each compressor lives for one small image, that happens once per image and outweighs the deflate work.

I want each thread to keep the stream it used last and reuse it when the next compressor asks for the same level and strategy. The window bits and memLevel are fixed, so comparing `Level` and `Strategy` is enough. I'll use a thread_local slot holding the stream and its setting. The constructor takes the slot if it matches and otherwise inits a new stream. The destructor puts its stream back, and that destroys whatever was kept before. A thread_local slot avoids locking and needs no change to `CreateChunkCompressor`'s callers. A pool keyed by setting, or a stream passed in by the batch driver, would also work, but either one reaches into other code. The one-slot cache already covers the common case of a batch that writes every image the same way.

There is one catch. zlib's internal state points back at its own `z_stream`, so a stream can't be copied or moved by value into the slot. The stream has to live on the heap and stay put. I'll hold it in a `unique_ptr` whose deleter calls `deflateEnd` and then deletes it. That also means streams left in the slot get ended when the thread exits. If `deflateInit2` fails or the strategy is out of range, the constructor throws before anything is stored. The destructor doesn't run, and the `unique_ptr` frees the unused allocation. When a compressor takes the kept stream, the slot is left empty. A second compressor alive on the same thread at the same time then just makes its own, and whichever is destroyed last is the one kept.

The cache only pays off when settings repeat. With libdeflate built in, streams of at most `SmallStream` bytes that are not `Best` go to zlib at whatever level `ZLibSettingFor` picks for Fast or Default. For these sizes the default setting gives bytes as good, so I'll switch `Compression` to `Default` on that path, and Fast and Default jobs will share one kept stream. `IndexedRows` is still passed through, so whether the strategy differs between palette and RGBA images depends on `ZLibSettingFor`. A batch that mixes them may miss the cache more. `Best` is left as it is. `StreamLength` goes unused when libdeflate is absent, so it needs `[[maybe_unused]]`. While here I'll fix the timing in the comment to 0.7 ms.

Callers shouldn't need to change, since the factory signature stays the same. Still, the batch code probably creates a compressor per image, and it's worth checking that it doesn't hold many alive at once on one thread, because that would defeat the slot.

Tests should check that the output bytes are identical whether a stream is fresh or reused. That includes a dictionary-primed chunk following a plain one, and a `Last` chunk followed by a new image. They should compress alternately with two different settings and confirm each result still decodes and matches a fresh-stream result. They should also check that a failed init leaves the kept slot usable, and run batches on several threads at once. On a libdeflate build, a small Fast image should now come out byte-identical to a small Default image.